Sorting a large register is slow. Rows sorted by a text column such as payee or account name compare full strings again and again, even though only a handful of distinct values repeat across thousands of rows. Rows sorted by date convert a date-time on every comparison. The tie-break on transaction identifier goes through the row pointer each time. The wanted result is that sorting produces exactly the same order as today, including case-sensitive text order, invalid dates, identifier tie-breaks and ascending/descending, while doing far less work per comparison.

TWRegisterSorter::sort builds one Key per row through keyFor and then stable-sorts a vector of indices with compareKeys. When compareKeys reports equality, the comparison falls back to the row's unsigned identifier. Direction is applied at the end through m_ascending. The keys are computed only once per row, but each comparison is still expensive. For text columns compareKeys compares QStrings. For the date column keyFor calls setDate(t.date()), and comparing that value probably involves a QDateTime conversion. The tie-break dereferences rows[i] and rows[j] each time. With n log n comparisons over many rows, those costs add up.

For text, the values are highly repetitive: payees and account names recur. After the keys are built, I can gather the distinct texts into a QHash, sort only those with a case-sensitive compare, and give each its index as an ordinal. Then I rewrite every text key to carry that ordinal in number, with hasText cleared. Each distinct string is compared about log k times instead of every row comparing strings. This only preserves the order if the sort uses QString::compare with Qt::CaseSensitive. compareKeys also has to order a number key the same way it ordered text, and it has to handle "no text" versus "text" the same way. I still need to check in compareKeys how a key without a value sorts, so converting text keys to number keys does not move them relative to empty keys. Possibly every text-field key ends up as text anyway, but I should confirm that. The conversion is skipped when no key has text.

For dates, stored dates are whole days, so the packed day value that t.dayValue() returns orders them the same way and needs no time-zone conversion. I add a guard for invalid dates: only a valid date sets a number, and an invalid one leaves the key empty. Custom date fields in keyFor already use milliseconds, with qint64 min for invalid dates. That only gets reformatted. I'm not changing it.

For the tie-break, I precompute a vector of quint32 identifiers once so the comparator reads only flat arrays. The stable sort and the direction logic stay as they are. A few hand-wrapped lines in rankOfRepeat and keyFor also get reflowed with no change in behaviour.

A test should sort rows whose payees differ only in case, plus duplicates and empty payees. It should check that the ascending and descending orders match a plain case-sensitive string sort with identifier tie-breaks. It also needs a date test mixing invalid and valid dates on the same day, where identifier ordering decides among equals, and a check that sorting by a non-text field still ties on identifier.